The window-host loop test that asks the program to end leaves SIGTERM, SIGINT and SIGHUP set to the default handler when it finishes, whatever they were when the test run started. A run launched under nohup, or with signals ignored, loses that state for every later test. The test should restore exactly the dispositions it found.

At present the test resets the ending signals afterwards with a plain signal(number, SIG_DFL) for SIGTERM, SIGINT and SIGHUP. That assumes the run began with defaults. If the test binary was started with SIGHUP ignored, as under nohup, the test quietly turns that off. Later tests then see different dispositions. That probably matters for tests that check which signals a spawned program inherits as ignored, such as the desktop opener test that expects an ignored hang-up to pass on to its child. The handler the program installs while the host runs should go away with the case, and nothing more should change.

So before the host is opened, I save all three dispositions with sigaction, giving it a null new action and an array of three struct sigaction. After the scope ends I put each one back with sigaction. I use sigaction rather than signal because the saved struct keeps the flags and mask as well as the handler, and I keep one array of signal numbers so the save and the restore walk the same order. The check that matters is that an ignored SIGHUP is still ignored after this test has run.